Elimination steps will soon go to the pool only when they have enough multiply-subtract work as well as enough rows. Small test matrices would then never take the parallel paths. Tests need a short way to build a pool-backed Execution that stays parallel on tiny inputs, whatever the amount of work.

Today this test-support header offers only `sequential()`. Tests that want the pool write `Execution{&pool, threshold}` directly. That works while the row count is the only gate. Execution is gaining `parallel_work_threshold`, which defaults to PARALLEL_WORK_THRESHOLD (1 << 19 multiply-subtracts). With that default, the small matrices the tests use would quietly fall back to the sequential path. The thread-count and edge-path tests would still pass, but they would no longer test anything parallel.

I'd rather not repeat "set the work threshold to 0" at every call site, so I'm adding a helper next to `sequential()`. It takes a pool and a row threshold and sets `parallel_work_threshold` to zero. Everything else stays at its default, including the fill threshold and the blocking. The LU tests and `execution_for` switch over to it. The ThreadCountIndependence case zeroes the work threshold itself when its threshold is not the production one. Tests should confirm that results stay bit-identical to sequential for every pool size.